Refreshing the remote file list builds a tree that can hold thousands of programs and directories, and it picks out the name needing the most room so the column can be sized. Today that step reads each name back out of the tree item it was just put into, which is needless work for large listings. Also, the comment explaining how the sorted tree is built sits above the width-measuring code, where it misleads readers. The column should still size the same, with less overhead and clearer comments.

In refreshRemoteFiles the consider lambda takes a tree item and a depth, then calls item->text(0) to get the name, sums its character widths with textWidth, adds depth times the tree's indentation, and remembers the item with the largest need. It is called for every directory entry created and for every program. Each call pulls the text back out of an item built a moment earlier from a string still in hand, seg for a directory and name for a program. For a large listing that round trip is pure overhead.

I will have consider take the text as a parameter alongside the item and depth, and pass seg and name at the two call sites. I keep the item argument because widest must still point at the item so it can be measured properly once the tree holds it. I need to check that a directory item's column-0 text really is seg and a program's is name, so the chosen widest item stays the same; the upper-casing of entries happens before the tree is built, so the strings passed should match what the items hold. I also move the comment about sorting, building the tree apart from the view, and remembering each parent's first child by name down to the staging and firstChild declarations it describes, leaving the width comment on the width code.

A test should load a listing with nested directories and long names at various depths and confirm the column sizes to the same widest entry as before, both when the widest is a directory and when it is a program.